The test for the S-parameter Touchstone exports checks only a few scattered header lines: the title, one line of the ASCII diagram, the option line, and the start of the column-label line. The other lines of the SERIES and SHUNT diagrams and the full column-label line can drift without the test failing. Every header line of both files should be checked exactly, in order, and the expected line count should follow from the header itself. When a header line is wrong, the failure message should say which file and which line.

Today HeadersAndFrequencyColumn asserts that the series file has 10 + 301 lines and the shunt file has 9 + 301. It then compares series lines 0, 3 and 8 and shunt lines 0, 3 and 7 against literals. It checks that series[9] equals shunt[8], and that series[9] starts with "!Frequency[Hz] magS11[dB]". Any change to the other diagram lines, or to the rest of the column-label line after that prefix, goes unnoticed. The magic counts 10 and 9 also have to be kept in step with the header by hand.

I plan to write the expected header of each file as a vector of strings in the test. The lines before the last 301 would go through the header comparisons. The size assertions would become header size plus 301, so the count follows from the vectors. A loop over each vector compares every line and streams "series header line" or "shunt header line" with a 1-based index, so a failure points at the exact row. The shunt vector reuses seriesHeader.back() for the column labels. That keeps the old check that both files share the same label line, and it now covers the whole line instead of a prefix. I'd rather compare each line with EXPECT than compare the two vectors whole, because a whole-vector mismatch gives a noisy dump and no line number.

The trailing space on the series line "!   |               ||               | " has to stay in the literal exactly. So do the other spaces in the diagram lines. The labels column line is long, so I'll split it with adjacent string-literal concatenation. The ASSERT on size still guards the indexing in the loops. The existing loop over the 301 data rows, which starts at file->size() - 301, doesn't change.